The score window's benchmark file measures painting, relayout and the time from a finished composition to the window being shown. It does not measure opening the history list 作品记录. A user with a long history, such as 10,000 saved compositions, could wait noticeably before that list appears, and nothing would catch it. Add a measurement of opening 作品记录 on a history of 10,000 entries, with a target of under 100 ms. The measurement should count as a failure if the list's first page does not actually come up filled.

The benchmark file holds five offscreen timings: painting four lines, painting 5,000 characters scrolled half-way, relaying out 5,000 characters for a new width, and the composed-to-shown time for four lines and for 5,000 characters. The header comment lists these, with targets for all but the relayout. The history list is the one part of the window a heavy user opens often that has no timing, and it is the one most likely to grow with the data. I want a sixth benchmark that opens a real history store with 10,000 entries, makes a ScoreWindow, attaches the history panel, shows the window and processes events. The header comment should gain the 100 ms target.

Building 10,000 records costs far more than the thing I am measuring, so the store must be filled once and reused across iterations. I will put it in a function-local static: a test::ScratchDir that lives for the whole run, and a path computed by a lambda that opens history::Store, records test::sample_record(n, 600) for each n, and returns the file. The helpers from the history test fixtures and the test support files header should do the job, so I don't have to write another record generator here. The record function takes an out id, which I don't need. Inside the loop I open a fresh Store on that file each iteration, because opening the history is part of what the user waits for, and a store kept open between iterations would hide that cost.

The timed region runs from the store being opened through the window being shown with its list filled. To know the list is actually filled, and not just scheduled to fill later, I check panel->list()->count() against HistoryPanel::kPageSize after processEvents. If the counts differ I call SkipWithError and break, so an empty or partial list cannot produce a fast number that means nothing. This relies on the panel loading only the first page. 10,000 is well above one page, so the check is strict. Hiding the window happens with timing paused, so teardown is not counted. Destroying the window and store at the end of each iteration still falls inside the timed region, which is acceptable but worth keeping in mind.

The file defines its own NullSink that swallows messages, and the test headers I'm pulling in probably already provide an equivalent QuietSink. Two identical do-nothing sinks would be noise, so I will drop the local class and use QuietSink where the composition helper builds its sink. I should confirm that QuietSink really is a MessageSink with the same no-op behaviour.

The new benchmark needs the history panel, store, QListWidget and fixture headers included, and it must be registered with millisecond units like the others. The build target for this benchmark probably also needs to link the history library and the test support code, and that still needs checking. Beyond the timing, the benchmark pins down two things: attachHistory returns a usable panel, and a freshly shown window shows exactly one full page.